Build errors such as "Cannot write", "Cannot create the folder" and "The screensaver needs a name" are put together as plain English strings, so they always show in English even when the interface is translated. They should show in the user's language, with file names and system reasons still filled in.

Today CannotWrite and CannotCreateFolder join the path, the errno reason from reason(error) and fixed English words into one std::string, and MakeBuildNames throws a literal English sentence when the saver name comes out empty. That joining is the problem. A translator can only catch a whole template, so no catalogue lookup can match these finished strings. BuildError now takes a vector of UiText lines, so I'll pass each message as a QT_TRANSLATE_NOOP template in the "vexil" context, with %1 and %2 for the path and the reason. Marking with NOOP rather than translating on the spot keeps the build code free of Qt translation calls. The catch in the form can then run Translated over error.lines(), while what() still gives the English.

The wording has to stay the same, quotes and final period included. The English that the constructor builds from the template should then read as before. The reason text comes from the system, so it stays untranslated as an argument. A test should check that what() for CannotWrite and for the empty name still gives the old English exactly. It should also check that lines() holds the template with its arguments, not a single Literal.